Before every statement on an idle connection, the check for a session the server has ended reads from libpq even when nothing is waiting on the socket, which is nearly always. I want that check to cost almost nothing on a healthy connection, while ended sessions are still caught before the next statement goes out.

Today noticeEndedSession loops up to twice. As long as PQstatus is CONNECTION_OK and the transaction status is PQTRANS_IDLE, it calls PQconsumeInput without first asking whether the socket has anything to read. On a live idle connection there is nothing to read, so every statement pays for two libpq read attempts that find nothing. I would rather ask the kernel first. A zero-timeout poll on PQsocket(conn) for POLLIN returns at once. If it reports nothing, or fails, I return, and the session stays as it is. Otherwise PQconsumeInput runs as before.

The ended-session path still works. The farewell message makes the socket readable, and after the first read the closed socket stays readable at end of file, so the second pass still polls positive and consumes the close. The status check at the top of each pass still comes first. That means PQsocket is only asked about while the status is CONNECTION_OK, where a valid descriptor is probably guaranteed. poll.h is POSIX, so any Windows build probably needs WSAPoll or an equivalent, and that still needs a look. Tests should show that a server-terminated idle session is still seen as gone before the next statement, and that statements on a healthy idle connection run as before.